The file-backed B+ tree misbehaves in several ways. In memory mode, an insertion whose split runs into the image size limit can fail half-way and lose keys already moved into new halves. A load accepts damaged files, and also files with an order or node count so large that the tree could never take another node. When the shared lock is not had in time, the load gives up the lock object. Saving breaks the file's permissions, symbolic links and hard links. Inserts should fail cleanly, damaged or oversized files should be refused (with a way for a checker to still open them), and saves should preserve the file's identity.

When a memory-mode leaf is full, `InsertImpl` splits up the path. Each split calls `AllocNode`, which grows `m_image` by `kGrowSlots` slots and returns false once the new size would pass `kMaxImage` or the allocation throws `bad_alloc`. By then the lower halves have already been written. A failure near the root therefore leaves keys in nodes that no parent points to, and they are lost. So before writing anything, I count how many nodes the split can take and secure room for all of them. I read the path from the bottom up and add one node for each full node until I reach one that is not full. If the whole path is full, I add one more for the new root.

To secure that room, I move the growth logic out of `AllocNode` into a helper that grows the image exactly as `AllocNode` does for a given node number. It keeps the geometric reserve capped at `kMaxImage`, so `AllocNode` reuses the same code. A reservation routine then loops that helper until the image covers the last node needed. Each step grows from the first missing slot, or from `nNodeCount` if that is larger, so the image ends up where the allocations themselves would have left it. Disk mode needs no reservation and just reports success. A closed tree reports failure. I also guard `nNodeCount + nCount` against overflowing `INT_MAX`.

Loading has two problems. First, `LoadImpl` caps the order at `kMaxOrder` and the length at `INT_MAX`. A tree of a large order loads, but the first node allocated after the load grows the image by `kGrowSlots` slots, which goes past the limit, so the tree can never grow. I add a smaller load-time order limit derived from that growth step. I also cap the length at `kMaxImage`, because a header claiming more than any writer produces is damage and would cost that much memory at every open. Second, structural damage is not checked at all. I run the shared check after `ReadUnlock`, since the image is private by then. With no fault list, the check stops at the first fault and ignores the record count, so a huge damaged file does not produce a fault text for every node. A checker still has to open damaged trees to list their faults, so I keep a second entry point that skips the check. Both entry points go through one common routine.

On lock timeout the current code calls `Close`, which releases the lock object. When another program is saving, that object should stay ours for later use. I split `Close` into a reset that frees everything and marks the tree closed, and the lock release. The timeout path takes only the reset. A failure in `PrepareLock` still closes fully.

`SaveImpl` writes a pid-suffixed temporary file and renames it over the target. The rename probably replaces a symbolic link with a plain file, detaches hard links, and gives the file a default mode. The platform layer's `ReplaceFileContents` is documented to replace only after a complete write while keeping the mode, links and hard links. I use it and drop `unistd.h` and `getpid`.

Tests should cover the following:
- An insert that would need nodes beyond the limit fails and leaves every existing key findable.
- A sound multi-level file built by hand loads.
- The same file with a damaged node is refused by the normal load but opened by the checker's load.
- Oversized orders and oversized images are refused.
- A load that times out on the lock can still take the lock afterwards.
- A save through a symbolic link or to a hard-linked file with a non-default mode keeps all three.